The well limits dialog takes the job's static data as a nullable pointer. It dereferences that pointer without checking it, for the default BHP limits and the injected-gas composition. Passing null compiles but would crash. The dialog should demand valid static data through its interface, and every caller should be updated to match.

Today both well_limits_dialog constructors take a const static_data_struct_t pointer and keep it in a member. set_default_prod_bhp, set_default_inj_bhp and set_inj_gas_composition all read through it without any null check. Every caller I can find already holds a real object and just takes its address: job_window with its statics reference, the test fixtures with &static_data, and the gallery test. So null is never a meaningful value here. A reference states that contract directly. Adding a null check instead would mean inventing behaviour for a case nobody has. The member becomes a const reference too, so the dialog still does not copy the struct. The caller must keep the data alive as long as the dialog exists, which was already true with the pointer. In the gallery test, the local pointer to shown_data's static_data becomes a reference as well.

Both constructors change together. The fixtures in this file pass static_data directly, and so does the controls fixture. The member stays in the same place in the declaration order, so initialization order is unaffected. Behaviour does not change. The existing tests should still pass, including thermal_rows_by_model_type, which checks which thermal calls are made for each model type. If they compile and pass, they pin down that the conversion is behaviour-neutral.